The story layer hooks into lower layers through static setters scattered across classes: Application carries a Lua profiler switch, and LApiScene carries a segment-name setter. These upward hooks should be gathered in one place per layer, so that lower-layer headers stop exposing callbacks meant for the story layer. "-luaprofile" and the hook tests must behave as before.

Today Application declares a SwitchFn type, a public setLuaProfilerSwitch, and a private static s_luaProfilerSwitch. resetSettings calls that switch with false, and the "-luaprofile" switch calls it with true, each only when it is set. Because the hook lives on the class, its header has to describe a story-layer concern. LApiScene has the same pattern for segment names. I'll remove the type, the setter and the static from the class. Application.cpp will then read ApplicationHooks::registered().luaProfilerSwitch, from a hooks header the application layer owns. The registration code in registerEngineLayers writes into that struct and stops calling class setters. I'm choosing one registry per layer over one more setter per class, so each layer keeps its upward hooks together.

The null case has to stay the same. With no switch registered, "-luaprofile" is still accepted and does nothing, and resetSettings still skips the call. The static definition in Application.cpp goes away. The existing test should set and clear the hook through the registry, and it should still check the call count and that the parse succeeds without a hook.